The tool can only work on one device at a time through its command line. A bench operator wants a station mode that flashes many devices in parallel, optionally reflashes them, caps the number of concurrent jobs and the total count, and writes a log. Today the command line cannot ask for any of this.

The parser header already spells out its option names as inline constexpr strings, such as kSerialOption, kPortOption and kJsonOption, and the parse modes are kCommandLineMode, kDfuMode and kCtrlMode. The station settings need their own spellings in the same place, so the parser and the help text share one source. Two of the new options, --station and --reflash, are bare flags. The other three, --jobs, --count and --log, take a value. They are accepted on the command line only, so no other parse mode should take them. Without --station, the value options have to be refused. Without --station, --port names a single port.

The platform files gain PrepareTerminalView and PortsAreKnown. So the station probably draws a live view when stderr is a capable terminal, and it has to cope with Wine, where ports cannot be told apart. How --port behaves then still needs a look in the station code. Tests should cover these cases: --jobs, --count or --log without --station is rejected; the bare flags take no value; a value option missing its argument fails; and the options are refused outside command-line mode.